ShellWindow currently keeps its own copy of "the control that last had the focus". It does this through an application-wide focusChanged connection, and the destructor has to disconnect it by hand. The goal is for a window to hand focus back to its last focused control without that extra bookkeeping and the teardown hazard that comes with it.

Right now the constructor connects QApplication::focusChanged to a lambda. Whenever focus lands on a widget other than the window, and that widget's window() is this one, the lambda stores it in a QPointer current_control_. CurrentControl returns that pointer, or FirstFocusControl(false) if it is empty. Because destroying a window moves the focus, the destructor must disconnect focus_tracking_ so the lambda never touches members that are gone. That is fragile, and it duplicates what Qt already does: every window remembers its focusWidget.

So I'll have CurrentControl read focusWidget() directly. If it is null, or if it is the window itself (which only happens while none of its controls can take the focus), CurrentControl falls back to FirstFocusControl(false). With that, the destructor, the connection, the QPointer and their includes can all go. One edge case needs care. When a page takes the place of the one that held the focus, the focus has to follow. QStackedWidget handles that, and I'll note it in the header's focus-rule comment. Tests should confirm that focus goes back to the last control after a modal display, and to the first control when the window opens fresh.